When a script file runs out of lines or meets a malformed number anywhere, opening it fails with "Not enough data in script file" and nothing is loaded. That throws away good information: if the problem name and the four settings were read, the problem could still be loaded and compiled before the user is told the script is short. Also, the warning that the problem was modified after the script is only given once a script is fully read. I want short scripts handled by where they stop: refuse when the problem or settings are incomplete, otherwise load the problem with the settings and then report the shortage.

Today every failure in the line reader throws `OrvantaError(NotEnoughData)`. This covers a missing line in `line()`, too few words in `fields()`, and an unparsable or out-of-range value in `integer`, `smallInteger` and `real`. `readScriptText` reads straight through, from the problem name to the settings, the view, the curves and the optional tail, so any shortage unwinds out of it and the caller gets no record. The open path then shows the message and returns nothing. Because the "modified after script" check lives in `prepareScript`, it never runs for a short script, even when the problem name was read cleanly.

To keep what was read, the reader has to know where it was when it stopped. Catching `OrvantaError` around each stage won't work, because the bad-magic case also throws `OrvantaError` and must still escape. Telling the two apart by message text would be fragile. I'll give the line reader its own private exception type, `ShortScript`, that never leaves this file. A new `readScript` then sets a progress marker on the record before each stage and catches only `ShortScript`. The marker is an enum with None, ProblemName, Settings and Graph, declared in the header next to the record. The record keeps whatever was assigned before the throw. I'll split the body into `readSettings` (lines 3 and 4) and `readGraph` (line 5 to the end) in an anonymous namespace, so the stage boundaries are plain to see. The early `return record` statements for an ended tail become plain returns. I could have made every accessor return an optional, but that would thread checks through dozens of reads for nothing, since any shortage simply ends the stage.

Some edge cases. A file holding only the magic line ends at ProblemName. A `TermCount` above `MaxTermCount` counts as a Settings shortage, the same as a missing choice. A broken colour, turns or figure line counts as a Graph shortage, but a tail that simply ends stays complete, because `tailEnded()` returns before anything throws. Bad magic still throws "Incompatible script version" before any stage starts. The default `Shortage` is None, so records built elsewhere and then written compare equal after reading back.

`readScriptText` keeps its old contract for existing callers. It calls `readScript` and throws the same message, now a shared `ScriptShortMessage` constant in the header, when the marker is not None. In the open path, a ProblemName shortage is refused with that message. Once the name is known, the modified check runs there, so I move it out of `prepareScript`. A Settings shortage is then refused. A Graph shortage is returned, and `prepareScript` proceeds through compiling the problem, applying the choices, `setDirection` and `refreshStep`. After that it shows the message and returns false before it touches Results or the graph. Other callers of `prepareScript` or `readScriptText` probably still need a look to confirm none relied on the check living there. While I'm here I'll also move the comment about the tail so it sits above `scriptText`, where it belongs, instead of above `formatShortestReal`.

The test should cut a full record's text after 1, 2, 3, 4 and 15 lines. It should check the marker each time, check that the problem name survives a cut after 2, and check that the step factor, term count, direction and convergence survive a cut after 4. It should also break a tail line with a single number where more are needed and expect Graph. A complete script should give None, and a wrong first line should still throw.

The fuzzer should check that both readers agree. When the staged record is complete, `readScriptText` must return an equal record. When it is not, `readScriptText` must throw. The round trip should then start from the staged record.